When I switch to a ship that already heads for a planet, it flies to the wrong point if that target was set while the ship was not being flown. This happens when the target was picked at its helm and the helm was then left, when the ship was bought at that planet's shipyard, or when its pilot's route sent it there. It also happens when the view size changed since a save. The ship then flies to a spot beside the planet instead of onto it. Taking the helm should always give the destination point that a fresh pick at that helm would give, for loaded games too.

Today SwitchToShip re-centres the world on the new ship and refreshes the target displays, but it leaves that ship's destination point alone. The point of a flown ship depends on the view centre it now stands at. A point computed while the ship sat elsewhere, or in a view of another size, is therefore off. Loaded games hid this partly. ReadRequestedGame called SwitchToShip, and later, as the cockpit appeared, TakeUpLoadedTargets ran SetPlanetDestination for every ship in use with a planet target, the flown one included. Plain ship switches during play had no such fix.

The fix belongs in SwitchToShip itself. If the new ship's target is a planet that still exists in g.Planets, I call UpdateNavVector, the same routine a pick at the helm uses, so every way of taking the helm agrees. Every other destination point stays as it was, including the ship just left. For loading, I move the switch out of ReadRequestedGame. A new TakeHelmOfLoadedGame runs SwitchToShip and then TakeUpLoadedTargets, and ShowCockpit calls it once the map has been unloaded. I expect that ordering matters, since unloading empties the map's record and the pick probably touches that state. TakeUpLoadedTargets must then skip g.CurShip, because the helm already picked its point. Recomputing it with SetPlanetDestination would be redundant and could disagree. The soak harness repeats SwitchToShip plus TakeUpLoadedTargets after each load, so it should call the new function instead and drop its OwnShips include. The header comments need updating to match.

A test should give ship 1 its planet target in each of the three ways: a pick at its helm that is then left, a shipyard purchase, and a pilot's running route. It should do this in both the 400- and 600-pixel views, with and without a save and reload. Then it takes ship 1's helm and checks the view centre ends up at planet Target's centre. The existing loaded-planet-target cases must keep passing.